The editor takes over the terminal, but it never puts the keypad into transmit mode. On terminals whose terminfo entry expects that mode, such as screen or others that rely on the keypad-transmit capability, the cursor and function keys come through in a form the key reader does not match, or not at all. The terminal should be put into the keypad transmit mode that TERM's terminfo entry names when the editor starts, and taken out of it when the editor leaves. This has to hold across suspend and resume and when a signal restores the terminal. Strings from an unusual entry must not be able to break that restore.

Today TerminalSession writes the fixed kEnterSequence when it takes over and the fixed kLeaveSequence from RestoreTerminal. ReapplyTerminal writes kEnterSequence again when it takes the terminal back. Those bytes cover the alternate screen, autowrap, the richer key reports and the cursor, and nothing sets the keypad mode. The restore and reapply paths run from signal handlers. They read only the global SessionState, and that struct holds plain data and atomics so a handler never allocates or sees a half-built object. Whatever keypad bytes I add have to live under the same rules.

The keypad strings differ by terminal, so I take a KeypadTransmit argument in the constructor. It defaults to XtermKeypadTransmit() so existing callers keep working, and the console can pass what it derives from TERM. I could keep a std::string for the on and off sequences, but a handler would then read heap memory that the main thread might be reassigning. Instead I join each fixed sequence with its keypad string once, at construction, and store the result in a fixed array inside SessionState. A small FixedBytes template holds a std::array sized to the fixed sequence plus KeypadTransmit::kMaxBytes, along with a length. Set copies the two pieces in order, and view() returns a string_view over the array. RestoreTerminal and ReapplyTerminal then make one WriteAll each from that view, the same as before, with no concatenation at signal time.

The order matters. On entry the keypad "on" string goes after kEnterSequence, so keypad mode is set once the alternate screen is up. On leaving, the keypad "off" string goes before kLeaveSequence, so leaving still undoes entry in reverse. The header comment should say that, and the leave sequence now also clears the screen before leaving the alternate screen. A keypad string longer than kMaxBytes would overrun the array, so I check both lengths up front and throw std::logic_error, which matches how the class already reports a second session. I do that check before isatty and before any state is touched, so a bad argument never leaves the terminal half taken over. The strings are filled inside the same guarded block that sets inFd, outFd and the termios copies, before tcsetattr and before alive and applied turn true. That way no handler can read them partly written. An empty keypad string simply adds nothing.

Tests and the console will want to know exactly which bytes were written. So I add static EnterBytes() and LeaveBytes() that return the stored views. Other places probably hard-code kEnterSequence or kLeaveSequence, either in test expectations or in output paths, and they still need a look to switch to these accessors. The console also needs to pass the result of KeypadTransmitFor for TERM. I need to confirm that function exists with that meaning.

Tests should pin down several things. With a known keypad pair, EnterBytes equals kEnterSequence followed by the on string, and LeaveBytes equals the off string followed by kLeaveSequence. A string of exactly kMaxBytes is accepted and one byte more throws, while the terminal is left untouched and no session is created. Restore followed by reapply writes the combined bytes again. Writing these tests probably needs a pseudo-terminal, since the constructor requires isatty on both descriptors.